A projection definition that uses "EndSegment" without a preceding "Segment" currently has that "EndSegment" silently ignored. Placement given before it, such as an "Offset", is lost, and a repeated "EndSegment" adds nothing. Each "EndSegment" should append the working segment as it stands, with the default settings or those of the last segment. That way the segment count and placement follow the text the user wrote.

In MapComposite::Parse, the kw::EndSegment case returns early with a break when inSegment is false, before work.CacheRotation() and the append. So only an "EndSegment" that closes a "Segment" ever adds anything. A second "EndSegment" after one segment, or one that closes a bare "Offset", is dropped. I am removing that guard so the case always appends `work`. Before any "Segment", `work` holds the default settings (Equirectangular, id 2) plus whatever placement was parsed. After a segment, it still holds that segment's settings. The kMaxSegments check stays in force. Whether inSegment still matters to other keywords needs a look.

A repeated append copies the same settings, so I must make sure each stored segment owns its own projection instance rather than sharing a pointer. The test should pin this down. It should also pin down three segments with ids 2, 10 and 10, an offsetX of 0.5 on the first, and Forward at the equator 90° east. That point falls in the first segment and comes out at 0.5 + 0.5 plus the small default settings offset, so the segments win in order. Separately, the ProjectionParms setters for centre, offset and scale now keep their new values when a conic refuses its parallels, and report -1. The rollback helper goes, and only the parallels are still rolled back.